The background thread that runs LV2 worker requests and writes plug-in log lines keeps waking on a short timer even when no unit is registered for work at all. An idle program therefore never really sleeps; it wakes repeatedly just to scan empty cells and find no log output. When nothing is registered, the thread should wait much longer between backstop wake-ups. Requests and log lines must still be handled promptly, since each already signals the thread, and behaviour with active units should not change.

RunWorker computes a deadline from the current time plus a short interval, waits on gWorkSignal with sem_timedwait, then calls WorkFor for every cell up to kWorkerCells and writes the log. WorkFor returns early when a cell holds no unit, but RunWorker cannot tell, so the loop stays on the same short timeout forever. Since ScheduleWork and logging post the semaphore, the timeout is only a backstop; the cost is pointless wake-ups in an idle process.

I'll make WorkFor report whether its cell was occupied: false for a null cell, true after the marked section otherwise. RunWorker keeps a flag that starts true, resets before each scan and ORs in each result, writing the call first so the OR does not skip a cell. When the last scan found nothing, the next deadline gets five more seconds. I'd rather not read a global unit count, because registration is tracked per cell with its own marking protocol, and the scan already touches every cell. The flag counts any registered unit, even one whose worker or work pointer is null, so such units keep the short timeout; that errs toward waking, which is harmless. The comment should describe the backstop plainly.

Edge cases: the flag reflects the previous pass, so a unit registered while the thread sleeps long is noticed on its first signal, not late. The first loop uses the short timeout because the flag starts true. A test should pin that a request or log line after a long idle stretch is still handled promptly, and that with a registered unit the thread keeps its short backstop.